Pack now reads a folder's subfolders as one tagged series, and with the tags option it can be asked to do so even when the folder has images of its own. Export of an image-series document reads subfolders in the same way. The check that refuses to write an output over one of the command's inputs still counts only the folder's own images. So an output or data path that points at an image in a subfolder is not refused, and pack or export can overwrite its own source art.

The guard that collects a command's inputs, inputsOf, calls addImageFolder. Today that lists only listImageFiles(folder), the top-level images of the folder. The readers have since learned to treat subfolders as a series. A pack of a folder with no images of its own reads its subfolders' images. So does pack --tags folders, and probably the export of a directory document too. Because the guard lists less than the reader reads, an -o or --json aimed at anim/idle/1.png passes the check. I will make addImageFolder take a SeriesTags and list through listImageSeries(folder, tags). Its names are relative to the folder, including the subfolder part, so prefixing the folder still gives full paths. Pack passes options.tags so the guard follows exactly what the command will read. A document has no tags setting, so addDocument passes SeriesTags::Automatic, which is presumably what export uses. It still needs a check that export indeed reads with Automatic.

In the SafeOutputs test I build three trees. The first is an anim folder holding only idle/1.png. The second is a sub/s1.png next to art's own images. The third is an anim.anf whose directory is anim/. The cases pin three things down. A pack of anim refuses -o at the subfolder image. A pack of art with --tags folders refuses a --json that names art/sub/s1.png. An export of anim.anf refuses -o at that same image. These exercise both the Automatic subfolder path and the forced Folders path. The art folder's other cases keep their meaning, since under Automatic art has its own images and only those stay inputs.